Several test fixture headers (agents, cards, users, software extras, console, software list) each keep their own identical copies of small helpers. These are the role-to-name mapping, the software-names page id per role, the "</f>"-joined reply row builder and the request field-name lister. The copies can drift apart and must be fixed in many places. These helpers should be defined once and shared by every test suite.

Right now the agents test header defines RoleName, SoftwareNamesPage, Row and FieldNames inline in its own namespace. The cards and users headers carry the same four. The software-extras header has RoleName, Row and FieldNames. Its Row is written with an index loop, but it joins the same way. The console header has only RoleName, and the software-list header has only FieldNames. All of them behave the same: "developer" or "agent" for the role, the same two page ids, fields joined by "</f>", and request keys in order. I'll move these into one testing_support header, support/request_helpers.h. Each suite includes it and pulls in just the names it uses with using-declarations, so call sites stay unqualified and unchanged. Deleting a local copy and adding a using for the same name keeps the call sites compiling.

The agents file keeps Rows, Pages and Twin here, because they belong to this suite. Rows still calls nothing shared, and it joins with "</h>". The shared Row must keep exact output, with no leading separator and empty input giving an empty string. SoftwareNamesPage must return the same two ids. FieldNames must keep order and duplicates. Existing tests that compare request field lists and reply rows should keep passing unchanged. A small direct test of Row with zero, one and several fields would pin the separator placement down.